The access list a saved snapshot gets is kept in the saver's own header, even though it is a plain Windows security-descriptor rule with nothing saver-specific in it. Other Windows-side code cannot use it without depending on the saver, and the snapshot tests mix two jobs: saving behaviour, and decoding that access list. I want the rule to live with the other win32 helpers, with its check kept next to it. The snapshot tests should then cover only what saving does. The access list itself must stay exactly as it is: other users may delete the snapshot but not read it.

Right now `SaveSnapshot` turns `kSnapshotSddl`, from saver/snapshot_access.h, into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, then writes the file under it. In the snapshot test file, `ItsAccessListLetsUsersDeleteButNotReadIt` decodes that same string and walks the DACL. It checks that the DACL is protected and that no owner is named. It checks that the allowed entries name exactly four distinct SIDs, none inherited or inheritable. Owner Rights, SYSTEM and Administrators must get `FILE_ALL_ACCESS`. Users must get `DELETE` and no generic rights. A table of specific rights, from `FILE_READ_DATA` through `WRITE_OWNER`, must all be absent for Users. That test alone is why this file pulls in <map>, <sddl.h> and the saver's access header.

The string is pure win32 knowledge. So I'm moving it into win32/access_rules.h, where the saver refers to it as `access::kSnapshotSddl`. The saver source swaps one include for the other and qualifies the name. The comment on `SaveSnapshot` in the saver's header, which points readers to where the access list is defined, needs to point at the new header. The SDDL text itself doesn't change, so the files that get saved don't change either.

I could leave the constant where it is and just re-export it, or have win32 code include the saver header. Both keep the dependency running the wrong way: a low-level win32 helper would depend on a feature module. A clean move with no forwarding header is simpler. It also leaves one name for the rule instead of two.

The decoding test goes with the constant. It checks only the descriptor string, never a saved file. The comment above it already says Wine neither keeps nor enforces a file's access list, so the constant is all the test can really check. That makes it a test of the rule, not of saving, and it belongs beside the new header's tests. When I carry it over, every assertion should stay as strict as it is now. That means the exact count of four distinct SIDs, zero AceFlags, `SE_DACL_PROTECTED`, a null owner, full access for the three privileged SIDs, and the ban on generic rights for Users. Each specific right in the denied table must also stay missing for Users, with its message. The tests left in this file are things like the temporary-name handling, and they keep covering the behaviour of saving.

Once the test leaves, this file no longer needs <map>, <sddl.h> (along with the comment about it coming after <windows.h>), or saver/snapshot_access.h. I'll drop all three. I still need to check that nothing else here uses `std::map`, `test::ToUtf8` through that path, or any SDDL function. Otherwise the build breaks only on Windows. I also need to search the project for any other include of saver/snapshot_access.h, or any unqualified `kSnapshotSddl`, before deleting the old header.

One detail to watch: inside `kivo::saver`, the name `access::` has to resolve to the new namespace. With MSVC's headers there is probably a POSIX-style `access` function around. Lookup of a name followed by `::` considers only namespaces and types, so that function shouldn't get in the way. Still, I'll confirm the saver compiles cleanly with the win32 headers it already includes. Beyond that, the thing to prove is that the moved test still passes against the unchanged string, and that saving still succeeds with the descriptor built from its new home.